After a change replaces the queued sound (the rewrite done by endChange), playback can run dry: the server's write requests arrive late or stop, so the output underruns and goes silent or stutters until something else wakes the stream. The present bookkeeping assumes only libpulse miscounts the rewrite and that the next request makes up for it, which does not hold. The output should keep about half a second queued at all times, before and after rewrites, still in few large writes, with no gaps. Timing updates should keep flowing meanwhile.

Today fill() runs from the server's write callback and from the kick that topUp() posts. It sizes each write from pa_stream_writable_size() plus owed_, a count of frames rewritten since the last write. The comment beside owed_ says libpulse counts a rewrite against the server's request but the server does not, so the next write makes up the difference. The stream asks for a 500 ms tlength with a 250 ms minreq, so writes come in large pieces.

The trouble is that the server also counts the rewrite against its request. After a rewrite it asks for less than it should, or stops asking, and since owed_ is only paid back when a request comes, the debt may never be paid. The queue drains and the stream underruns. Relying on the server's requests for the amount is the root of it.

I mean to stop asking the server how much to write. We already track written_ and playedFrames(), so the queued amount is known locally. fill() will aim at kQueueSeconds of sound minus what is queued, and a time event, refill_, will wake the main loop when the queue falls to kQueueSeconds minus kWriteSeconds, so fill() runs without waiting for a request. The write callback and the kick remain as extra wake-ups. I am replacing the literal 500 and 250 in the buffer attributes with those two constants so the timer threshold and the server's attributes match. I considered keeping owed_ and adjusting it differently, but any fix that still waits for a request fails if the request never comes, which is exactly the failure.

Several edge cases. If the gap to fill is below kLeastSeconds, fill() re-arms the timer and returns, keeping writes large. armRefill() waits until the queue reaches the low mark, with at least rate/200 frames of wait so a queue already below the mark does not spin. When the mixer is idle, fill() sets waiting_ and returns without arming. onRefill skips fill() while waiting_ is set, leaving restarts to topUp()'s kick. When less is ready than kLeastSeconds, a start waits for its sound, and a running stream that still holds kLowSeconds queued re-arms and returns; otherwise the short write goes ahead. After a write I re-arm from the new queue length. The timing reply handler also re-arms when not waiting, since a fresh played position corrects the estimate. The time event is created with no time, which probably leaves it unarmed until armRefill() is first called; I should confirm that. Teardown must free refill_ next to kick_, before the stream's callbacks are cleared.

The timing-request logic at the end of fill() moves into its own function, timeIfDue(), because fill() now often returns early, and the once-a-second request, more often before the stream runs, must still go out. I call it near the top of fill(), before the idle check, and again after a write. The rewrite path loses its owed_ increment, and the field goes away.

A test should pin down that after one or several rewrites during playback the queue stays near half a second and no underrun occurs, even if the server sends no further write requests. It should also check that writes are not smaller than kLeastSeconds except for the permitted short write when the queue is low, that an idle mixer leaves the timer unarmed, that a start does not write partial sound, and that destroying the output while the timer is pending does not call fill() afterwards.